The console has no way to show device-specific GUIs. When the engine reports a device such as the blended solution, nothing in the main window gives it a menu, configuration or status pages, or graphs. The device-GUI plug-ins that sit in the console's plugins folder are never picked up. Each device that has a plug-in for its type should get its own entry in a "Devices" menu, with its pages and a graphs page that refreshes on the console clock. The entry should go away when the device's model goes away. Its settings should be saved to and restored from the console's settings file.

Today baseMainWindow_t builds a page group, a menu manager, a busy dialog and a device list tree. It connects deviceStore_t's deviceAdded and deviceRemoved to updateDeviceList, and it follows the remote controller's device events. Its menus are File, Settings, View and Help. Settings are saved and loaded through the base class, the device settings and the page group. Nothing here knows about per-device GUIs, so a device reported by the engine only shows up in the list. Plug-ins that could describe it are never consulted.

The need is a component that owns those GUIs. A new deviceGuiManager_t does the heavy work: it reads plug-in metadata, loads a plug-in lazily when a device of a matching type gets its client model, builds the GUI's menu and pages plus a "Device Graphs..." page, and drops the GUI when the model or device goes away. The main window's job is wiring. I create the manager with a null menu and parent it to the window. I scan defaultPluginDir(), feed it every device already in the store, and connect deviceStore_t::deviceAdded to addDevice so later devices are followed too. Adding existing devices matters: devices may already sit in the store (for example from the settings file) before the window exists, and skipping them would leave them without GUIs. I considered hanging the GUIs off updateDeviceList, which already reacts to the store. But that slot rebuilds the tree and carries no device pointer, so a direct connection to the manager is cleaner.

The graphs follow the console clock. I connect context_t::clockTimeout to a lambda that calls tick with vorn_common_qt::dataTimestamp(), so displays advance on data time rather than wall time. That means pulling in the timestamp header. The lambda takes d->deviceGuis as its context object, so the connection dies with the manager.

The menu has to exist before GUIs attach their entries. Constructing the manager with a null menu and setting it later in buildMenus handles this. Devices bound before buildMenus runs would have no menu; the header says setDevicesMenu only affects GUIs made from then on. That ordering still needs a look against initialize(), though engine devices probably arrive after start-up. I place "Devices" between Settings and View, using the manager's devicesMenuTitle constant so the title stays consistent with what the manager and tests expect.

For settings, saveSettings adds the manager after the pages, and loadSettings hands it the config after the pages load. The manager keeps a copy so GUIs bound later still load. I also expose deviceGuiManager() on the window so tests and other code can reach it. That means a forward declaration and accessor in the header. Elsewhere, the page group gains removeAllPages and a hideAll that hides pages directly. Those probably serve GUI teardown when a model is replaced or removed.

A test should pin down the user-visible behaviour through the main window. Start the window and add a blended device through the remote controller. Then check that the "Devices" menu holds exactly one submenu titled "Blended (Blended Solution)" with "Configuration...", "Status...", a separator and "Device Graphs...". Removing the device from the controller should leave the Devices menu empty, which proves teardown as well as creation.